The include list near the top of this source file is out of order, with `<mutex>` sitting before `<cstring>`. The comment above `countPart` is also wrapped unevenly. Both should be tidied so the file reads cleanly and matches the project's formatting, with no change in behaviour.

Right now the standard headers run `<csetjmp>`, `<csignal>`, `<cstdint>`, `<mutex>`, `<cstring>`, `<thread>`. That breaks alphabetical order, probably the order a formatter such as clang-format would sort them into. Moving `<mutex>` to sit after `<cstring>` fixes it. The order of standard headers has no effect on compilation here, so nothing else depends on it.

The comment on `countPart` says it counts the data pieces that start in [begin, end), that an end of 0 means the end of the file, and that begin must be a line start. It then says that a part whose text goes over keepPerPiece bytes a piece lets go of what it has read. Its lines break short and at odd points. I reflow it into full lines and keep the wording exactly the same, so the meaning doesn't shift.

This is cosmetic only. No test is needed beyond the file still building, and the formatter check should pass if the project runs one.